A program written against the C++ wrapper has no way to say which help file it uses. That means F1, a pressed F1 and a Help button cannot show any topic. The program should be able to name its help file with a string or any other string operand, the same way the other runtime commands are called.

The wrapper header gives thin inline forwards to the Vrn$ runtime: KEYCODE, PRESSKEY, THREAD, POST, SELECT and others. The runtime now declares Vrn$HELP(void), which pops the help file's name from the string stack. Nothing on the C++ side exposes it, so the program's start-up cannot write HELP(kHelpFile) today.

Because the runtime takes its argument off the stack and not as a parameter, I won't write a plain inline taking a const char*. I'll write a template constrained by StringOperand. It pushes AsStringNode(file) and then calls Vrn$HELP, which probably matches how other string-taking wrappers in this header behave. That lets callers pass literals, std::string or string nodes. An empty name should mean no help file. The event test should pin down several behaviours. An empty name shows nothing and says nothing. With a readable file, help lands at the focused field's keyword and otherwise at its window's. An unreadable file is reported in a message box.